The judge-file import benchmark covers only moderate inputs today: a Lenex file with 5000 officials and a DSV panel of 5000 lines. It says nothing about how the import behaves at the extremes. Those are a result list where every judge's club has to be found among tens of thousands of clubs, and a hostile DSV file near the largest size the import accepts, made of millions of tiny panel lines. It also reports only time, not memory. I want both worst cases benchmarked, with each run reporting peak memory, so regressions in speed or memory at scale show up.

Right now the benchmark file builds synthetic content in memory, writes it to a temporary file, and times repeated imports through importRepeatedly. That helper reports bytes processed and removes the file afterwards. There are two cases. BM_Lenex5000Officials and BM_DsvPanel5000Lines both stay at a few thousand records, which is far from what a large or malicious file can make the import do.

The first gap is club lookup. In a DSV result list the KAMPFGERICHT lines name a club, and the VEREIN lines that define the clubs come after the panel. So every judge's club has to be resolved against the whole club list. If that resolution is linear, the cost grows with judges times clubs, and 5000 panel lines with no clubs never exposes it. I'll write a generator that emits as many clubs as judges, each judge in his own club "SV Wasserfreunde i" with a distinct number, and all clubs after all judges. Names reuse the existing Families and Givens tables, with the index appended so every name is unique. At 80000 of each this is slow enough that I'll fix the iterations at 3 and not let Google Benchmark pick.

The second gap is sheer line count. I'll write lines of about 20 bytes, 5 million of them, for about 100 MB. The comment should say this is the largest input the import takes; I believe that limit lives in the import code, so I should check that 100 MB really sits at or under it and isn't rejected early. Each line is KAMPFGERICHT with a session digit 1 to 9, one of four positions, and a one-character name from a 62-character alphabet. That gives 31 distinct people per session and position, so the import must deduplicate or accumulate a huge number of repeats. I'll use plain "\n" endings here, which also exercises the non-CRLF path. I reserve the string up front so building the input doesn't dominate setup. Two iterations are enough.

Memory is the other half. Google Benchmark has no built-in peak-RSS figure, so I'll read getrusage(RUSAGE_SELF) after each run and put ru_maxrss in a peak_MB counter. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. That needs sys/resource.h next to unistd.h, which the file already includes, so POSIX is already assumed. ru_maxrss is the process's high-water mark, not a per-benchmark one. Later benchmarks inherit earlier peaks, and the generated 100 MB string itself counts. The header comment should tell readers to run a single benchmark with --benchmark_filter to get its own figure.

Calling the report at the end of importRepeatedly covers every benchmark, old and new, without touching each one. I'll call it after the file is removed, where the figure still reflects the import's peak, since maxrss never decreases.

These are benchmarks, not assertions, so nothing fails on a number. What they should pin down is that both inputs import without error at this scale. They should also show time and peak_MB that are roughly linear in input size: the clubs case should not blow up with judges times clubs, and the short-lines case should not hold many times the file size in memory. If the import code changes alongside this, the figures give a before-and-after comparison.